Every regular-expression component compiles its pattern again, even when a script creates many components with the same pattern and flags, for example inside a loop. That repeated compilation is wasted work. Identical pattern and option pairs should reuse one compiled regex, with matching behaviour and rejection of bad patterns unchanged.

Today `RegExpComponent::Impl::Regex()` compiles lazily through `CompiledRegex::Compile(pattern, RegexOptions{ignoreCase, multiline})` and remembers the result, or a failure through `rejected`, only for that one instance. A fresh component built from the same text repeats the whole compilation. I want a process-wide lookup keyed on the pattern together with both options, so that a different `ignoreCase` or `multiline` still gets its own compiled regex. The compiled object must then be shared between components, so `compiled` probably has to change from sole ownership to shared ownership. The call to `compiled.get()` works either way. The cache also has to be safe if components are used from more than one thread, and that still needs a look.

A pattern that fails to compile must still come back as null, so that `rejected` is set as before. Whether the cache remembers failures as well is worth deciding. Any place that resets `compiled` when the pattern or flags change should keep working, because it only drops this instance's reference. Tests should check three things: two components with equal pattern and options get the same compiled object, different options get different ones, and an invalid pattern is still rejected while matching results stay the same.